When an export stops because the catalogue changed underneath it, the message always blames another Zozivo window and tells the user to wait for that window to finish. If another program cut, overwrote, replaced or moved the file, the message is misleading. The export should say what actually happened, the same way the merge already does.

The merge code has an anonymous-namespace helper, byAnotherProgram. It uses changeBetween and the probes' dev/ino and header to turn a change into the store's words: "made shorter", "written over", "replaced", "renamed, moved or deleted". For changes a window makes (Same, Unsure, Light, Edited, Rewritten) it returns an empty string. GuiExportProgress::cancelRequested has no such helper, so any slice other than Same produces the fixed "another Zozivo window" text. I'm moving the helper, unchanged, into the store's CatalogChange header as otherProgramsChange, since the rule belongs with changeBetween. The merge calls it there, and export can share it instead of getting a second copy that would drift.

In export I take m_read.state() before yield and again after, then build the message with a stoppedFor helper. When the change is another program's, it also calls store::toldOtherProgram so the views that reread the file don't raise their own notice. A test should cover the Cut case with the same header versus a different header, Replaced with the same inode versus a different one, Gone, and the empty result for window-made kinds.